Our Qt code uses the bare `emit` keyword to raise signals. That stops it building wherever the Qt keywords are switched off, for example when another library claims `emit` as an identifier. Signals should be raised in a form that builds with or without those keywords.

In HexEditCanvas, mouseMoveEvent raises mouseMovedTo with the plain `emit` keyword when no left button is held, and leaveEvent does the same for mouseLeft. `emit` is a macro Qt defines only when its keywords are enabled. If the project defines QT_NO_KEYWORDS, probably to avoid clashes with third-party headers, these lines stop compiling. The fix is to use Q_EMIT. Qt always defines it, and it expands to the same nothing, so behaviour does not change. I prefer this to renaming or undefining macros locally, because it is the documented way to raise signals without the keywords.

The other call sites need the same swap, including ListBox's drag signals, IconCanvas, both MIDI clients and the tests that raise signals directly. Everything has to be converted together for a no-keywords build to pass. Any uses of `slots` or `signals` in headers probably need Q_SLOTS and Q_SIGNALS too, and that still needs a look. No new test is needed. The existing suites compiling and passing under the stricter setting is the check.